The nation/federation admin editor can store an icon that is not a whole PNG. A file whose end is cut off, or that has bytes after its end, still shows as a picture, so it can be kept exactly as it came. A file whose image data do not check may also get in. I want the editor's icon field to behave like the club editor's. A whole PNG is kept as it came. A readable but incomplete one is kept as a whole PNG of its pixels. One whose pixels cannot be trusted is refused with a clear message. Stored icons, and what registrations hand on, must always be sound files.

This test file covers storing and listing a new federation through the admin, but nothing covers the icon path. Nobody checks what a chosen icon turns into once saved. The editor, `NameIconEdit`, reaches its icon through `logoInput()`, the same kind of field the club editor uses. That field is now being taught to tell apart a whole PNG, a truncated or padded one whose pixels still read, and one whose image data fail their checks. Examples of the last are a changed IDAT under a fresh CRC or a wrong Adler-32. Qt's reader is lenient about a missing end, so keeping bytes "as they came" whenever they decode is not enough. The folder's flags go through the same rules, and so do the registration logo path and the logo input itself.

I don't want a separate expectation list here that could drift from the others. So I draw the data rows from the shared crafted case table, which the folder-flag test in the name-icon tests also uses. Each row carries the PNG bytes and whether it should be taken. It also says whether the stored bytes should equal the input or only its pixels. All accepted cases decode to the same reference logo picture, so one comparison against that picture after converting to `Format_ARGB32` checks the pixels for every accepted row.

The test writes the bytes to a file named icon.png. It opens the editor on a `Federations` record, fills in the required name and has the prompter answer the file dialog with that path. Then it calls `loadLogo()`, saves, and reads the record back by `currentID()`. For a refused case the stored icon must be empty. The prompter's last message must also read "Das Bild wurde nicht übernommen." followed by "Die Daten sind kein lesbares Bild." on a second line. That pins down that refusal is reported to the user, not silently dropped. The name is set before saving because a name is required, as another test in this file checks. Without it the save would fail for an unrelated reason.

For accepted cases I compare `stored.icon() == chosen` against the row's flag, in both directions. This checks that a whole PNG is not needlessly re-encoded, and that a cut or padded one is never kept raw. The file needs `<QFile>` and the crafted image header for the shared cases.